The TLS layer of the NTS key exchange client reports failures as German sentences built on the spot: "Zertifikat des Servers nicht vertrauenswürdig: abgelaufen", "Verbindung zum Server unterbrochen: …", and so on. Nothing downstream can tell failures apart reliably. Callers cannot decide from a failure whether the server probably lacks NTS, cannot phrase the message another way, and tests have to match substrings. Failures should carry a precise kind and the raw facts: the errno, OpenSSL's reason, the verify code, the host, and the certificate's validity dates. The wording should live in one place.

Today every failure this TLS stream produces is an NtsKeFailure: a coarse kind (Internal, Connect, Tls, Alpn, Certificate) plus a finished German sentence. Broken() glues a label to strerror(errno). CertificateProblem() turns an X509 verify result into a phrase that, for a name mismatch, embeds the host. OpenSslReason() falls back to "unbekannter Fehler". MakeNtsKeClientContext returns a null context and fills an out-parameter. All the facts get flattened into text right here, so a caller that wants to know "was this an expired certificate?" or "did the server hang up during the handshake?" has nothing to branch on but the coarse kind or a substring.

The project already has an Expected type and a Failure with a FailureKind, and the header is moving to it. The sibling test for the NTS command checks ServerMayLackNts against individual kinds, such as NtsNoTls13, NtsClosedInHandshake, NtsCertificateWrongName and NtsTimedOut. That check only works if each distinct situation here maps to its own kind. I will build every failure through KeyExchangeFailure(kind), which probably sets the number to KeyExchangeFailed, and attach data rather than prose. Broken(kind, err) sets SystemError. WithReason(kind, error) puts OpenSSL's reason into Detail. OpenSslReason now returns an empty string when OpenSSL has nothing, so the text layer decides what to say. <cstring> is no longer needed; <ctime> is needed for std::tm.

I considered keeping the strings and adding a kind beside them. That would leave two sources of wording and keep German baked into the transport. Letting FailureText render everything, as the client test now does, keeps one place for the words.

For certificates, CertificateKind maps verify results to WrongName, UnknownIssuer, Expired, NotYetValid, or a catch-all Rejected. Only the catch-all carries X509_verify_cert_error_string in Detail, since the others are fully described by their kind. Code keeps the raw verify result and Host the name we checked against. For expired or not-yet-valid cases the dates matter to a user, so CertificateFailure reads the leaf from SSL_get_peer_cert_chain. The chain is kept even when verification fails, and its first entry is the server's own certificate. It fills NotBefore and NotAfter through ASN1_TIME_to_tm and timegm. If the chain is missing or empty, or the time cannot be converted, the field stays at zero. The two poll paths, in Flush and in Receive, split into NtsTimedOut and NtsWaitFailed carrying errno. Write-side hangups become NtsServerHungUp, and read-side TLS errors become NtsTlsFailed with the reason. The remaining mappings are straight renames: a null SSL becomes NtsTlsNotStarted, a refused host or ALPN parameter becomes NtsTlsParametersRefused with Host, and an unreadable CA file becomes NtsCaFileUnreadable with the path in Detail.

Edge cases: Flush still only sets a failure when none is set yet, so the first cause wins. Close still ignores its flush failure. HandshakeFailure keeps its order: the verify result first, then the ALPN and protocol-version alerts, then peer close, then the generic case.

Elsewhere, NtsKeClient and its callers must switch to Expected<SslCtxPtr> and the new Failure type. NtsKeRecords.h is included here, probably for KeyExchangeFailure, and that needs a look. The old NtsKeFailure header's users also need checking. The client tests should assert the exact kind and that the number is KeyExchangeFailed. An expired-certificate test should also check that NotAfter lies in the past, which is why that test file picks up <ctime>.